Running sablemap-cli with --help or -h is treated as a usage error today, when the user is only asking for help. It should behave exactly like the "help" command: the command list on stdout, nothing on stderr, and exit status 0. Separately, an unknown command name is echoed back in full in the error message, and a very long name should be shortened there.

Right now Run sends --help and -h straight to Usage(), the same path taken when no arguments are given. That is the usage-error path, so someone who asked for help is told they made a mistake. The commands table already has a "help" command whose output the tests check. So the simplest fix is to make name non-const and rewrite --help and -h to "help" before the lookup loop. Then the option shares that command's code and can never drift from it, and I don't need a second printing path. Only the first argument is checked this way, so "help" given later with extra arguments still goes through the normal command handling.

The unknown-command message embeds the raw argument. A huge argument would flood stderr, so I'll pass it through MessageText::Shortened, as "help of an unknown command" probably already does. The tests should check that --help and -h return 0, print the same stdout as "help", and leave stderr empty. They should also add a LONG unknown command case that expects exit status 2.